Two benchmarks each carry their own copy of the same SQLite bulk-load routine. It opens a fresh database, creates a three-text-column triples table with indexes, inserts every row through one prepared statement inside a single transaction, and commits. The two copies differ only in their schema text and in the row type they read from. Keeping them in step by hand is error-prone, and any fix or tweak to how the SQLite baseline is loaded has to be made twice. The wanted outcome is a single shared loading path that both benchmarks use. Each benchmark keeps its own table definition and row shape. The behaviour and error reporting stay as they are today.

Right now `sqlite_bulk_insert` in this benchmark opens the database and closes the raw handle if the open fails, returning "sqlite3_open failed". It then runs one `sqlite3_exec` holding the CREATE TABLE, two CREATE INDEX statements and "BEGIN;". It prepares "INSERT INTO triples VALUES(?, ?, ?)" and binds subject, relation and object as `SQLITE_STATIC` text for each `Triple`. It steps, resets, and finally commits, returning `sqlite3_errmsg` on any failure. The other benchmark's `sqlite_append` is the same code over `TripleFeedRecord`, with a NOT NULL schema and only a subject index.

I'll move that body into a template in the shared bench header next to the `Sqlite` and `Statement` aliases. The template takes the path, a schema string, the rows, and a callable that maps a row to its three string pointers. I considered having both row types share a common base or an accessor, but that would touch the data types for the sake of a benchmark helper. A lambda that returns `std::array{&t.subject, &t.relation, &t.object}` keeps each caller's type untouched. The array is iterable by value, so the inner range-for still binds columns 1 to 3 in order. Each call site needs `<array>`.

One subtle difference is that BEGIN is no longer part of the schema string. Schema and BEGIN are now two separate `sqlite3_exec` calls joined by `||`, so each caller's schema string drops its trailing "BEGIN;". Error results should be unchanged: a failed exec still returns `sqlite3_errmsg`. `SQLITE_STATIC` is still fine because the pointers refer to the caller's rows, which live for the whole call. The INSERT statement hard-codes the table name `triples`, so the helper's comment should say the schema must create that table. A check worth keeping is that after the load the row count equals the input size and the returned string is empty.